When the proxy record comes from the system settings, the downloader sends every address through that one named proxy, with only the system's bypass list honoured. An https address then goes to the http proxy. It should go to whatever proxy the system gives for its scheme, and that choice should be made again after a redirect. A proxy the user set up should still serve every address.

In RunRequest, when ctx.proxy.IsInUse(), the session is opened as kAccessTypeNamedProxy with "host:port" from the record. For type 1, the system-settings record, I also pass GetSystemProxyBypass() as the bypass list. That keeps no_proxy working, but it pins one proxy for every scheme. The system may name a different proxy for https (https_proxy) than for http, or name none for some address, and a redirect to another scheme or host would still use the first one. The system layer already makes this choice per address, so for type 1 I open the session with layer::kAccessTypeDefaultProxy and let it pick the scheme, the proxy kind and the bypass list on each request. The named-proxy branch stays for the user's own proxy, now with no bypass string. GetSystemProxyBypass may have no callers left, and that needs a look.

Tests should pin two things. With https_proxy and http_proxy pointing at different proxies, a type-1 record fetching an https address sends CONNECT to the https proxy and nothing to the http one. SystemProxyKeepsTheBypassList should still pass, now through the default-proxy path. The login from the record probably still needs to be applied per request, so that should be checked as well.